The main window does too much. It owns the page, its stores, its undo history, the file being edited, the start directory, and the save and recovery logic, on top of drawing the buttons and views. As a result, any dialog that needs the page can only reach it through the main window, which must already exist. Page logic also cannot be tested or reused apart from the widget. I want the window to become a view and command surface over a page that lives elsewhere. Every button and key should keep working as it does today, with its caption, shortcut and tooltip.

Today MainWindow creates its own WatchedTextStore and WatchedListStore objects over its QPlainTextEdit and QListWidget views. It builds a PageDocument on top of them, paints the page colours, and creates a PageUndo as its child. It keeps m_replacedPage so that Undo after New brings back the page New replaced. It holds m_initDir and a hidden m_scratchBox as a work buffer. It also carries savePrompt, onPageStarted, restorePage, isPageModified, fileState and setFileState, the three setCaption* helpers, chooseFile and choosePageToSave, and it emits pageEdited, pageLeft and pageChanged. The host class that other windows use, MainWindowHost, simply forwards to registry.get<MainWindow>()->page(). That means a dialog reading the page before the main window exists has nothing to read.

The fix is to lift all of that into a PageSession, and to move the widgets that display the page into a PageViews object that the session owns. The window then takes both by reference through its constructor and stores m_session and m_views. page() becomes an out-of-line call into the session, and initDir and setInitDir delegate to it as well. The program-level host, which becomes a ProgramPage in the other file, builds the session lazily the first time anyone asks for it. It connects PageSession::coloursChanged to PageViews::paint and hands that same session to every window. With this arrangement the session can outlive or predate the window. For that reason the window holds the views through QPointer: if the session's views are destroyed first, the window sees null instead of a dangling pointer. I considered keeping the stores in the window and exposing accessors, but that leaves the ordering problem in place, and the code already has the PageHost seam that this fits into.

The window still has to lay out the views, so takeViews() reparents them into its own layout. showSession() wires the labels and the enabled state to the session, and onNewPageBegun() handles the window side of New. folderAtCreation() now has to report the folder shown when the window was made or when New began a page, because the hidden start directory list may be refreshed at New. writePageFiles stays on the window because a failure is shown to the user from there. savePrompt and the recovery and restore entry points move off the window entirely, so every caller of those, and of the removed signals, needs to be pointed at the session. I still need to check which parts of the program connect to pageEdited, pageLeft and pageChanged.

While the buttons are being rewired, I will make each command a QAction built by a command() helper. The helper takes a caption, a member function and an optional list of keys. It sets a WindowShortcut context, gives a tooltip only when keys exist, and is added to the window. The buttons then come from commandButton(name, action, …) and follow the action's state. This replaces the scattered addButtonKey calls. Undo and Redo become window commands, onUndo and onRedo, that go to the session, instead of PageUndo driving the buttons directly. onEditByDoubleClick gets its own slot so that a double click is not confused with the Edit command.

There are edge cases. Ctrl+S currently falls back to Save As when Save is disabled, and the new command for Save has to keep that behaviour. TabTyping must no longer be owned by the view, because the view now belongs to the session. It takes a separate owner so that it dies with the window rather than outliving it. Ctrl+Tab must still type a tab. The stale per-button comments that named handlers go away, because the actions now carry that mapping.

Tests should pin down a few things. A window built over a session shows the session's page. Every command's shortcut triggers the same handler as its button, and its tooltip includes the keys. Undo after New followed by the wizard's Ok restores the replaced page. A dialog can read the page before the main window exists. Destroying the window does not delete the session's views.